LOAD and UPDATE can be undone today, but only by copying the whole roster and history before the command runs. With large tables this costs a full extra copy even when the command is cancelled or fails. UNDO should still restore what LOAD or UPDATE replaced, but without that up-front duplication, and should stay consistent when the replaced data is too large to keep.

Today both commands go through the generic `Stay` path, which probably means `RunAsStep`. That path builds a `SessionCopy` of the session first, then runs the command, and pushes a step unless the session is unchanged. LOAD and UPDATE replace the roster and history wholesale, so the copy is a full duplicate of data the command is about to discard. I would rather let the command hand the discarded parts over by move. `Load` and `Update` therefore take an optional `Session* before` and return whether they actually replaced anything. `LoadFrom` moves the roster and history out, and copies list and columns, only after a successful read. Interrupts, empty tables and cancelled prompts return false, and no step is recorded for them. A `SessionCopy::Taking` builds the step from those moved parts.

The new runner remembers `saved` before the command, keeps the `SameAs` check, and marks the session unsaved only when its clean points did not move. A LOAD that cleans the session is left alone. If `MakeRoom` cannot fit the handed-over bytes, I clear every step rather than keep older ones that would now apply to a different session. Tests should pin down four things. LOAD then UNDO restores roster, history, list and columns. UPDATE then UNDO restores roster and history. A cancelled LOAD leaves the steps untouched. An oversize replacement empties the steps.